Wherever a failed read, parse or encode is handed up to the caller, the code rebuilds the error by hand from its message. This is repetitive, and it risks losing anything else the original error carries. Failures should pass upward whole, written the same way everywhere.

In ParseSceneObjects and ReadSceneObjects, a failed Result<IdxGrpFile> or Result<Bytes> becomes a new Result<SceneObjectTables> through Error{file.error()}. That copies the payload into a new Error. Whatever error() returns is all that survives, so anything else the original error holds is probably dropped. The same idiom repeats in the palette, picture, talk, war.sta, idx/grp and PNG code, and in Status returns such as WriteFileAtomic.

I'd rather give Result and Status one member, passError(), that hands the stored error to any other Result type intact. A free helper or a macro would also work, but a member reads more plainly at each call site. I'm changing every caller in one go so the old idiom doesn't live on beside the new one. The sites that build fresh Error{FormatInterfaceString(...)} messages are new errors, not forwarded ones, so they stay as they are. A test should check that an error passed across two different Result types keeps every field, not just the text.